Commands that work through many files cannot ask for what they need. Today the dialog interface can ask for one file to open, but it cannot pick several files at once, choose a folder, or show progress with a way to cancel a long run. Batch commands need all three. They must still run headless and in tests without blocking on a dialog nobody can see.

The UserDialogs interface in this header gives commands every prompt they use. Most methods have harmless defaults, so a command never blocks on a dialog it cannot see. AskImportMapping returns nothing, for example. I am adding three virtuals in that same style. AskOpenFiles falls back to AskOpenFile, so a subclass that only knows single files still works. It wraps one chosen file in a vector and returns an empty one on cancel. AskFolder defaults to nullopt, which means cancelled. For progress, StartProgress returns a small abstract ProgressReport, and its Step(share) reports whether to go on. Ending the object closes the bar, which fits RAII better than paired start/finish calls. The default returns nullptr, so callers must treat null as "no bar, never cancelled". I need to check every call site for that. The header now needs <memory> for unique_ptr.

The Qt implementation overrides all three. It uses ExistingFiles mode, getExistingDirectory and a modal QProgressDialog that processes events at each step. FakeDialogs gets queues for file lists and folders, and it records the shares from each step. A cancel_at_step field makes Step return false from that step on. Tests should pin down the fallback from AskOpenFiles to open_files. They should also check that a command stops at the cancelled step, and that steps report growing shares between 0 and 1.